The short-decimal formatting in TryShortDecimal writes the whole part of a number with its own hand-rolled digit loop. FormatFixed does the same job with its own copy. The whole-number digits should come from one shared routine, so both formatters print integers identically and stay in step when either is touched.

TryShortDecimal builds the whole part in a local whole[24] buffer. It takes n % 10 in a do-while, so zero still yields one '0', then copies the digits back reversed into buf. It does this only when n is nonzero or fracLen is 0, so "0.5" comes out as ".5" after the sign or space. FormatFixed has the same loop. I'll move it into a shared PutDigits in engine/decimal_digits.h that writes a uint64 forward and returns the end pointer. This call site then becomes one line: len is recomputed as that pointer minus buf. FormatFixed has to use the same helper. It keeps only a digit count for its padding, and wholeIsZero there becomes whole == 0.

Edge cases are n == 0 with no fraction, which must still print "0", and the largest values TryShortDecimal accepts, which must not overrun buf. Tests should pin both cases, plus a case where a leading zero is dropped before the point, so that the output stays byte for byte as it is today.